Building a FretEngine is slower than it should be. Each engine heap-allocates and clears its session, and under a sanitizer, where the fuzz build creates an engine per run, that setup costs more than a whole calculation. The fuzzer wastes much of its time there. Engine construction should be cheap while session() behaves as before.

Today FretEngine holds its FretSession through a std::unique_ptr that is initialized with std::make_unique. The comment gives the reason: the session is a few tens of kilobytes and was kept off the owner's stack. The cost is one large allocation plus zeroing for every engine. A sanitizer makes large heap allocations expensive, and the fuzz build creates an engine per run, so this dominates. I'll hold the session by value instead. At about 33 KB, an engine comes to roughly 45 KB, which is small for the stack of any thread that creates engines. Pooling or reusing a session across engines would add lifetime coupling and is more machinery than needed.

The session() accessor changes from dereferencing a pointer to returning the member, and its signature stays the same. Every internal use of session_-> has to become session_., so I still need to search the implementation file. Code that relied on the session's address staying fixed, for example when an engine is moved, also needs a check. Behavior should be unchanged, so the existing tests should pass as they are. A test could construct an engine on the stack and confirm that session() is valid and default-initialized.